The names-list benchmark (names list, then joins, then parts) has its own private routine for timing a batch of server lines up to the matching PONG. That duplicates what the shared bench support should provide, so this benchmark could drift from the others in how it measures. It should take its wall-clock time from the common send-and-wait-for-PONG measurement, still report processor time per phase, and print the same summary line as before.

Today an anonymous-namespace helper, phase, takes the server, the lines and a token. It clears what the server has received, starts a QElapsedTimer, samples bench::cpuMs, sends the lines plus "PING :<token>", and waits for "PONG :<token>". If the wait fails, it returns a Took whose ms and cpuMs default to -1. Otherwise it returns the elapsed nanoseconds over 1e6 and the CPU delta. That clear-send-wait-time sequence is not specific to this benchmark. I want the wall-clock part to come from bench::timeToPong, so every benchmark measures the same way. Only the CPU sampling, which this one reports, stays local.

So I replace the namespace-level helper with a small Took struct and a lambda inside main. The lambda captures server, samples bench::cpuMs around the call to bench::timeToPong, and returns both numbers. The three calls drop the server argument, and the printf stays as it is. The struct no longer has -1 defaults, so a timeout now shows whatever timeToPong reports, while the CPU figure is still a plain delta. I still need to check whether timeToPong clears received data first and how it signals a missing PONG. A run should show the same names/joins/parts line, with entry counts from ListView1 unaffected.